In the calculator's menu, the Settings and About rows currently open nothing when tapped. Those screens are now wanted. Settings must be able to change the user's settings and update the value on the calculator's display, so the menu that opens it needs access to both.

Right now MenuViewController answers the Settings and About rows with static settingsViewController and aboutViewController helpers, and both return nullptr, so tapping either row pushes nothing. The menu holds only a CalcStore. That is enough for the favourites screen but not for a settings screen, which has to change settings and the value on the engine's display. CalcViewControllerMenus builds the top-level menu from the CalcViewController's engine_ and store_. It has no UserSettings today, so it cannot pass settings down the menu tree.

I could have the settings screen reach for UserSettings::sharedInstance() and CalcEngine::sharedInstance() itself. But the controller already passes its own engine and store explicitly, and the convenience constructor can still fall back to the shared instances. So I'll keep threading explicit references. CalcViewControllerMenus takes and stores a UserSettings& next to engine_ and store_. CalcViewController passes its settings_. menuOfType builds MenuViewController with store, engine and settings, and every submenu passes all three on. The test claiming those rows lead nowhere has to go, leaving only the check that unknown menus ignore choices.